The tangent analysis currently produces only finished German text lines, and anything that wants to act on its results has to either parse those words or work everything out again from scratch. Adopting a tangent or normal into the document does a second, separate computation at x0 that may drift from what the user saw. The tangent analysis should report structured results: point, slope, tangent line, optional normal, or a reason why none exists. It should also carry the family k when there is one. Text output should stay as it is, and adopting should use exactly those results.

Today ComputeTangent walks the family values and writes strings straight into the sink through AddLine. The strings are a "k = …; " prefix, "P ( x | y )", "Steigung:", "Tangente: y = …", and "Normale:" as either "x = x0" when the slope is zero or a line in y. When the point is undefined or not differentiable it writes a message built with a local Replace helper over kTangentNotDefinedText and kTangentNotDifferentiableText. AdoptTangentLines(function, x0, normal) ignores all of that. It compiles the term again, runs ForEachFamilyValue again, calls TangentAt again, and rebuilds the comment and the line objects. So there are two paths that must agree on which k values exist and how each point is classified, and nothing ties them together.

The project is moving to typed results. The integral analysis now sends an SResultIntegral through sink.Add, and a shared text writer turns SResultMessage, SResultPoint, SResultTangent and the others into lines, with the k prefix and the digits applied there. So I'll make the tangent analysis emit one SAnalysisResult per family value. Each one holds the value, the optional k (only when the family constant is on) and options.digits. A defined point becomes an SResultTangent with x0, y0, the slope and the tangent line. The normal is optional and left empty exactly when the slope is zero, which matches the old "Normale: x = x0" branch. The undefined and not-differentiable states become SResultMessage with NotDefinedAt or NotDifferentiableAt and x0 as the number. The blank line after each family group becomes a GroupEnd message carrying no k. The Replace helper and the text and number lambdas then go away here, because the formatting belongs to the writer.

For adopting, I could keep the recomputation and just share TangentAt, but that still leaves two loops to keep in sync. Reading the result list is better. A new overload takes the function plus a vector of SAnalysisResult. It skips anything that is not an SResultTangent, so messages and GroupEnd offer nothing. It uses result.k for the "(k=…)" suffix and a missing normal as the signal for a vertical line at x0 placed at (x0, y0). Otherwise it builds the function from the stored slope and intercept with TermNumberExact, as before. The stored values are raw doubles, not rounded to the display digits, so the adopted term keeps full precision. The old signature stays for existing callers. It runs ComputeTangent into a CResultList with default options and hands the results to the new overload.

Edge cases. A slope of exactly zero has to keep producing the vertical normal, and the check moves from p.slope == 0 to !tangent->normal, with the same meaning. A family where some k values are undefined should adopt only the defined ones, as the old early return did. Stopping the sink still ends the loop through the return value of !sink.Stopped().

Elsewhere, the sink interface needs Add, and CResultList has to collect results. I still need to check that the text writer's SResultTangent case reproduces the old four lines exactly, including LineTerm on the rounded numbers and the "Normale: x =" form. The dialog probably has to read offers from the results rather than from the text.

Tests should pin down several things. Text output stays identical for a normal point, a zero slope, an undefined point and a family run. Adopting from the results yields a vertical line when there is no normal and exact terms otherwise. A tangent offer is made only when there is an actual SResultTangent, never for a line that merely reads like one and never for a NotDefinedAt message.